When an input report is lost on the HID link, the reply count can still look correct. If a reply's first report is lost, its remaining reports are dropped as unplaceable and that reply is never counted. If a middle report is lost, another reply's start can silently complete a message. Transfers and file listings should detect both cases and fail instead of passing corrupted or short results.

Today AddReport drops a report that cannot start a message when none is under way, bumps UnplacedReports and raises the reader alarm. A lost first report therefore leaves a whole reply's remainder counted only report by report, and the caller's reply tally never sees that reply arrived. In the other direction, while a message is being assembled, every report that does not cut it short is taken as payload. If one report went missing, the next reply's first report fills the gap and the message looks complete. I want the header to expose two more monotonic counters. UnplacedRuns counts consecutive unplaced reports once. SuspectMessages counts messages that took, after their first report, a report whose bytes 5-8 could start another short reply.

A run needs state that carries across reports: InUnplacedRun for the last report being unplaced, and AfterCut so that the rest of a message just cut short is not counted again as a run. Both reset in ReaderMain. CouldStartOther has to skip the current code, totals below 4, and replies with an unbounded total. Those would false-alarm about once in 2^16, while the shape check keeps noise near one in 10^6. The display side must add runs to the discarded count and fail a block read on a new suspect. Tests should pin a lost first report counting as one run, a cut message's tail not counting as a run, and a reply start mid-payload flagging the message.